When the folder that holds the compiler's message capture is full or cannot be written, compilation can end looking like a plain failure or even a success. The user then never sees javac's errors or warnings. Examples are a build whose warnings were lost being reported as compiled, and a capture that cannot be opened being reported as the compiler not starting. Such cases should be a distinct failure that names the capture file and the folder that is full or unwritable.

Today JavacRunner empties the capture before compiling. If that open fails, it reports NotStarted with EACCES and "cannot write the capture file". The service path also treats a failed or short write as NotStarted. When javac runs as a process, its standard error is redirected straight into the capture, so a write that fails on a full device happens inside javac and nobody sees it. The exit code alone then decides success or failure. That is how lost warnings turn into "compiled" and lost errors turn into a failure with no messages. I want a separate outcome, CaptureFailed. Its reason should name the file, the error, and the absolute folder, and it should read "the folder X is full or cannot be written". FileBuild should then tell the user to free space, make the folder writable, or set TEMP elsewhere.

For the process path, I think the runner should collect stderr itself and write it with an unbuffered write whose byte count is checked, the same helper the service path uses. Trusting javac's own writes gives no signal. An open failure should conclude asynchronously as CaptureFailed, so the compiler never runs. The test should pin three things. First, a capture symlinked to /dev/full with an erroring source gives CaptureFailed, and the reason mentions the path and "the folder <dir> is full". Second, a source with only deprecation warnings also gives CaptureFailed instead of success. Third, a capture inside a missing folder gives CaptureFailed and names that folder.